When a relation's selection takes an object field whole and a dependency also names one of its sub-paths (for example "a" and "a.b"), the projection built for that related level lists both. Document databases refuse such a projection, so the query fails. The related levels should behave like the root projection: whole members win and their sub-paths disappear. The to-one unwind stage should also be built in one place for root and nested lookups.

In level_projection I build the projection p for a related level from the selected fields and their dependencies, and set dotted whenever any key contains a '.'. A dependency can be a sub-path of a member the caller selected whole, so p can hold both "a" and "a.b". That projection is invalid for the backend. The root path gets a helper that erases every dotted key whose prefix at any dot is already a key, so "a.b.c" goes when "a" or "a.b" is present. I reuse that helper here and call it only when dotted is set, since without dots nothing can be covered. I run it before the readable-field check, so that check works on the pruned projection. A test should select an object field whole at a nested level alongside a compute dependency on its sub-path, and expect only the whole field in the lookup's projection.

The root lookup stages currently build their own $unwind object inline, duplicating unwind_stage here. I declare unwind_stage in the header next to rel_match_expr and define it after rel_match_expr so the file follows the header's order. The root code then calls lookup::unwind_stage for to-one relations. A test should check that a to-one root relation still gets an unwind with path "$" plus the name and preserveNullAndEmptyArrays true.